When a queue is played before startup has decided how songs reach the player, a downloaded current song starts at once, which is good. But a later song that has no download and would have to stream gets left out of what the player is given, because no client exists yet. Once a client is configured and the start decides, nothing plans those songs again, so they are skipped or never reach the player. The queue should play every song in order: songs left out for want of a client should stream once a client arrives, without interrupting the song already playing.

Today buildSources walks the plan. When the current song would stream and the client is undecided, it sets awaitsClient and the reload waits for setConnectionDecided, through resumeAwaitingStart. For an upcoming song that would stream, it only throws offlineTrack in the branch shown. When input.clientUndecided holds, the song is quietly dropped and nothing records that fact. So the pipeline gets the current downloaded song plus whatever else resolved. setConnectionDecided only resumes an awaiting start, so the dropped songs never come back.

I'll have BuiltSources carry a leftOutForClient flag, set in that undecided branch. In reload, after the first build and after the full background build, a set flag calls planWhenDecided(token). That stores the token in upcomingAwaitingConnection_. If the start already decided while the build ran, it plans at once. setConnectionDecided also calls planLeftOut. planLeftOut takes the token with std::exchange so it runs only once. It then calls reload(false) only if the token still equals playbackToken_, the pipeline is ready, an api_ exists, we are not offline and not shut down. With replacingAudio false, the playing song keeps going and only the upcoming sources are refreshed. I could reuse awaitingStart_, but that means "nothing plays until decided", which is the wrong meaning here. A separate optional keyed by token also covers a queue the user has replaced since: the stale token then does nothing.

The header comment on setConnectionDecided should mention the new behaviour. The test plays a, b, c with a and c downloaded and b served. It checks there is no error before the client comes, then calls configure(api) and setConnectionDecided. It pins down that the songs are heard in order a, b, c, that b really plays (position at least 0.8), that history is a, b, c, and that every stream request is for b only.